Several source lines in the GlobalShortcuts portal code run past the project's line-length limit. So do lines in other sources and tests across the tree: the info and move tool commands, the peak keeper, the playback shaper, the duration filter and the MP3 reader. A few include blocks are also out of sorted order. The formatter flags all of them, which makes formatting checks noisy. Bring these files into line with the configured style without changing behaviour, so that later diffs show only real changes.

The portal code is correct, but a few statements are too wide for the column limit the rest of the tree follows. Three are calls to settle. The first sits in the cancelled-check branch of start(). The second is the failure path in request(), which builds the message from call->method and the error text. The third reports the bound trigger in bind(). The fourth is the g_variant_builder_add call for session_handle_token in create_session(). Each needs to be wrapped the way the formatter would wrap it. Elsewhere the formatter breaks the single-line `if (!cancelled) ...` before its statement, and I want that branch to match. In request() the old wrap split in the middle of the string concatenation. The nicer break is after State::Unavailable, so the whole from_utf8 expression stays on one line.

I could reach for a local formatting suppression, or rename things to shorten the lines. Neither is right. The aim is for the formatter's own output to be the baseline, so I simply apply what it produces. That also means the same pass touches the other sources and tests, and reorders a few includes into sorted groups. One test file puts its own header first, ahead of gtest. Include moves can matter if a header relied on an earlier one, so those files still need a rebuild to confirm nothing depended on the old order.

No logic changes here. The conditions, the error freeing, the cancellation checks and the message strings all stay exactly as they are. There is no new behaviour to test. The check that matters is that the project builds, the existing tests still pass, and running the formatter again produces no further changes.